The time-stamp client accepts a signed answer from any authority, as long as it matches the query's digest, imprint and nonce. It never asks whether the signer chains to a root we have chosen to trust. Answers should only count when the authority's certificate chains to an anchor in the private trust folder. An answer from an unanchored authority should fail the same way a forged answer does, and the client should move on to the next URL in the list. The end-to-end tests must keep passing under this rule and must cover the untrusted case.

Today `Exchange` sends one query and returns true when `ValidateTimeStampResponse` reports `kOk` against the expected binding of digest NID, imprint and nonce. No trust store is involved. The end-to-end tests depend on that. `StartAuthority` and `DeadUrl` are free functions at file scope. They start a `DevServer` on a loopback port and hand back its URL, and they never touch the settings. So the devserver's self-made CA is accepted only because nothing checks it.

Once `Exchange` loads anchors from the time-stamp trust folder and passes them to validation, every existing test that expects a time from a devserver would fail. Its CA is not anchored anywhere. The tests therefore have to put the devserver's TSA certificate into the private trust folder that `ScopedSettings` sets up. That requires the helpers to reach `settings_`, so I'm moving `StartAuthority` and `DeadUrl` into the fixture. I could add a switch that skips chain checking in tests, but then the end-to-end suite would never exercise the real path, which is the path most worth testing. Instead, `StartAuthority` gains a `trusted` flag, defaulting to true. When it is set, the helper writes the server's `tsa()->certificate()` as PEM under the "tsa" subfolder as "devserver.pem". Writing the anchor after `Start` is fine because `Exchange` reads the anchors afresh for every answer. `DeadUrl` starts its throwaway server untrusted, since nothing should listen there and nothing should be anchored for it.

The anchor file name is fixed. A second trusted authority in the same test therefore writes to the same file. For the new test that doesn't matter, because the untrusted server writes nothing. It still needs a look for any existing test that starts two trusted devservers: whether each `DevServer` mints its own CA decides if the later write leaves the earlier server unanchored. There is also the empty or missing folder. `LoadTimeStampTrust` may yield a null store, and `Exchange` must then return false rather than validate without anchors, which the `trusted &&` guard handles. Beyond this file, `ValidateTimeStampResponse` needs to take the store, and the test needs the trust-folder writing helpers and a way to turn a certificate into PEM, presumably from `support/trust_folder.h` and `tavik/pki/test_tsa.h`.

The new test should pin down two things. First, with only an untrusted authority configured, `GetTimeStampTime` returns 0 and leaves the output untouched, checked with a sentinel such as -7. That shows the untrusted answer is treated as a failure and not as a time. Second, with the list set to untrusted then trusted, separated by ";", the call succeeds and the time lies within 2 seconds of `CurrentTime()`. That proves the failure on the first authority falls through to the next one, as it would for a forged answer. The existing tests, such as the clock-rule offsets and rejection cases, then confirm that anchored devservers still work with the check in place.

`TearDown` keeps resetting the budgets as before.